The workbench gives no way to change the largest image a file read may create. Today that limit comes only from the library's default: the TAMO_MAX_IMAGE_MB environment variable, or otherwise what a record and half the memory allow. A user who wants to refuse huge files, or to allow bigger ones, has to restart with a different environment. I want an Edit menu entry to set this limit in MiB, with 0 meaning the default. It should show what the default currently is, and the choice should be remembered across sessions.

The library already has a global, Tamo_maxreadbytes, that caps how large a read may be. Zero there means Tamomaxread() works out the default from TAMO_MAX_IMAGE_MB, or else from a record and half the memory. The window never touches this global, so reads always use the library's choice. The undo memory entry next to it (askUndoMemory, setUndoBudget, the "undoMemoryMiB" setting) is the pattern to follow. That gives me an action, a slot that asks with QInputDialog::getInt, a public setter, and a value stored in QSettings that readSettings applies at startup.

For the setter, I take MiB and shift by 20 into bytes. Anything at or below zero sets 0, which means the library default. The dialog should state the default's actual size in its label. To get that number I save Tamo_maxreadbytes, set it to 0, call Tamomaxread(), and put the saved value back. I avoid copying the default logic here, because it would drift from the library's. QInputDialog takes an int, so I clamp the stored value to 1 << 30 before using it as the initial value, and I set the same maximum, with a step of 64. If the user cancels, nothing changes.

Beyond the slot, the header needs the action member, the slot declaration and the public setReadLimit. The action goes into the Edit menu beside undoMemoryAct, and readSettings should apply "maxImageMiB". The panel test lists every enabled action, so it must gain readLimitAct and its count goes from 49 to 50. A file-command test should set a limit of 1 MiB and load a 2 MiB float image. The read must fail with a message naming both sizes, and the slot must keep its old image. Then, after setting the limit back to 0, the same file must load.